When a trail anchor is written, the program also marks the audit database as anchored. If that mark cannot be set, for example because another connection has the database busy, the whole step is reported as "Impossibile scrivere il file di ancoraggio", even though the anchor file is on disk. A second connection is common: the start-up check and the first entries can run while the trail is already open. An anchor that was written should never be reported as unwritten. The mark should simply be tried again later. The anchor tests should cover the real start-up path against the same open trail.

Today `SqliteAuditStore::anchorTo` writes the anchor with `WriteTrailAnchor` and then, if `anchoredMark()` is false, runs `PRAGMA user_version = 1`. Both steps sit in a single try block. Any exception, from the file write or from the pragma, ends up in the same catch. That catch sets `m_anchorFault` to the message saying the anchor file could not be written. So when the pragma fails on a busy database, the anchor is correct on disk, but `verify()` still carries a notice blaming the file. Because the fault is stored, that notice stays until the next successful anchoring.

The fix is to separate the two steps. A failed write keeps setting the fault and returns early. The mark goes into its own try block, which swallows the error. Swallowing it is acceptable because nothing is lost. The anchor exists, so verification has what it needs. And `anchoredMark()` stays false, so the next entry tries the pragma again. I prefer this to retrying in a loop or leaving the mark to the next open, because each append already passes through this method. One edge remains: until the mark lands, a deleted anchor would still be read as a trail of an earlier version. That window closes with the next entry.

The tests need to reach this path the way the program does. The fixture currently puts `audit.db` and `audit.head` directly in the scratch folder. The start-up test therefore has to drop the fixture's trail and move both files into an `Audit` subfolder before `InstallUserAuditTrail` can find them. That hides exactly the case of two open connections. I will have the fixture create `dir / "Audit"` up front and point `db()` and `head()` inside it. Then the installed trail opens the same database while the fixture's `trail` is still alive.

With that in place, the separate start-up warning test can merge into the truncation test. After `removeNewest(2)`, installing the trail should show one Warning naming "Mancano le voci dalla n. 4 in poi". Then `RecordAction` with a backup entry should return an empty string. The list should hold the anomaly at index 3, followed by the backup with the same `utcTime`, and the anchor should point at entry 5's hash. Verification should still name entry 4. The login check has to go, because the anomaly now comes from the installed trail and not from the fixture's `mrossi` identity.

Other tests can be tightened in the same pass. The parameterised truncation test only needs the number of removed entries, since the first missing entry follows as `5 - removed + 1`. The quiet-pass test for an intact trail folds into the lagging-anchor test as its opening assertions. The earlier-version test can check the notice through `cliVerify()`. It should then open a fresh `SqliteAuditStore` to confirm the catch-up. After the anchor is deleted, opening must neither pass nor recreate the file. I will also drop a few anchor-format cases and some intermediate sequence checks. Whether those cases are covered elsewhere still needs a look.

What the tests must pin down: the start-up warning appears while a second connection holds the trail open. The first entry after the warning records the anomaly before the trail is anchored again. An intact or caught-up trail gives an empty notice. And an anchor file that really cannot be written still yields the "Impossibile scrivere" notice while the entry is kept.